When a file manager starts the program on a large selection while a window is already running, the paths do not all reach the running window. If they add up to more than one channel message holds, the window throws the whole message away, and the second start still exits as if it had succeeded. Two starts at the same moment can also end up with two windows, or with one window that no longer answers. A slow window can likewise be mistaken for a dead one. Every path should arrive in order at exactly one window. When that is impossible, the start should say so on stderr and exit with failure.

Today HandOverPaths packs every path into one EncodePaths message. It writes it, waits up to kHandOverTimeoutMs each time for the bytes to drain, and reports success once they are written. The server side collects everything a connection sends and aborts once the buffer passes kMaxInstanceMessage. On disconnect it decodes whatever it gathered. So a selection over the bound is written out in full, dropped whole by the window, and the sender still reports success. HandOverOrListen then returns true and the program exits 0. Nothing anywhere tells the user that those paths were lost.

The start-up race is the second problem. HandOverOrListen tries a hand-over, then Listen, and if Listen fails it calls removeServer and tries once more. Suppose a start merely fails to reach a window that is busy, or one that has just begun listening. That start can then unlink a live window's socket name and listen in its place. I want a proof of ownership that outlives the socket, so I plan a flock on a ".lock" file beside the socket. It is opened O_CLOEXEC so that programs the window launches, such as the file manager or the help viewer, do not inherit it. It is opened O_NOFOLLOW so it is never a link. The window holds the lock for its lifetime, so whoever gets it knows any socket found under the name is stale and may remove it. Release closes the server before dropping the lock, so the next start finds nobody listening and takes over cleanly. RunProgram must call it once the event loop ends, not only in the destructor. A start that finds the lock Held keeps trying the hand-over every kClaimRetryMs until kClaimWaitMs runs out, because the holder may be about to listen. If the lock cannot be used at all, one failed hand-over is enough for it to become the window, as before. If the deadline passes, it also falls back to being the window.

For size, I would rather split the paths into several messages on one connection than raise the bound. A message still ends with an extra NUL, and the last one may end only at disconnect. A window that only knows whole messages at disconnect therefore keeps working for small hand-overs. The server hands each finished message on as it arrives. It looks for the double NUL starting one byte before where it stopped, so a terminator split across reads is still found. A bad message, a pending buffer over the bound, or a connection quiet for idleTimeoutMs_ drops the rest. Without that, a stuck client could hold a connection open forever. A single path whose size plus one exceeds the bound cannot be sent at all. In that case I refuse up front with TooLong and send nothing, rather than deliver part of the list.

A window that is still building its list reads slowly, so five seconds without progress is too harsh. Each drain wait gets kHandOverStallMs instead. If even that stalls, the result is CutOff. The start must not then become a second window, so HandOverOrListen returns Failed.

Edge cases need care. An empty path in the list would probably look like a message end. I need to check whether PathsToHandOver can ever produce one. After the last terminated message, a disconnect with an empty buffer must not emit an extra empty list. If nothing at all was taken, though, the empty buffer is still handed on, matching the old behaviour for a start with no paths. HandOverPaths stays as a bool wrapper for the callers that want only that.

RunProgram has to switch to the new StartDecision. It returns 0 when the paths were handed over. On Failed it prints the reason to stderr and returns 1, since no window of this start knows which paths got through. The test must pin down a second start with more than one message's worth of long paths. It should check that all of them arrive, in order, and that the start exits 0. Further tests are worth adding for stale-socket takeover under the lock, for the idle drop, and for a bad message cutting off the rest of its connection.